The operator API concurrency test starts the record simulator by hand. It builds the binary path from the build directory, repeats the `--dir` and output-file plumbing, and stops each child with a separate signal and wait. The other end-to-end tests have the same boilerplate, each copy a little different, so a change to how the simulator is launched or how children shut down has to be made in many places. I want this test to use the shared way of starting the simulator and stopping a child. It should check exactly what it checks today, and read more plainly.

Today the test builds an `e2e::Child` from `kBuild + "/zepdcsim"`. It passes `--dir agent.dir().logs` and the ingestion arguments, and sends stdout and stderr to `sim.out` and `sim.err` under the temp dir. At the end it sends SIGTERM and checks `Wait(30)` returns 0, first for the simulator and then for the agent. The restart and warehouse tests carry near-copies of this launch code, and one of them also creates the logs directory itself. That duplication is why I am consolidating: the shared header gains a `Child::Stop(int sig = SIGTERM)` that signals and then waits 30 seconds, and an `e2e::StartSimulator(root, args)` that owns the binary path, the log directory and the output files.

In this file, the simulator becomes `auto sim = e2e::StartSimulator(tmp.path(), {...})` with the same server, rate, per-file and seed arguments. Both shutdowns become `Stop()`, whose result is still checked to be 0. For the agent, the `Err()` text is still streamed on failure, so the ThreadSanitizer exit code 66 stays visible. `Stop` keeps the old behaviour: `Signal` already skips a child that is no longer running, and the wait is still 30 seconds. With `kBuild` no longer used, its using-declaration goes. I am also shortening `kTargets` to paths relative to `/api/v1/` and adding the prefix at the call site. It is purely cosmetic but keeps the table readable.

The edge case I need to confirm is the directory. The old launch pointed `--dir` at `agent.dir().logs`, while the helper derives the log location from the root it is given. Going by the restart test, that is probably `root/install/ZEP/logs`. So I must check that the agent here is rooted at `tmp.path()` and that its logs directory matches what `StartSimulator` writes to. Otherwise the agent would never see the files and the test would pass without any ingestion happening during the requests. The output files should still land under `tmp.path()` for debugging.

No new assertions are needed. The test should still pin down the same things: zero failed requests across the six threads, a clean simulator exit, `/healthz` answering 200, and a clean agent stop under SIGTERM.